Every record store reserves all 10000 slots up front, and building it writes to every slot before anything is loaded. That makes start-up slow even when only a few records ever arrive. It also makes fuzzing slow, because each run constructs a full store. I want two things. A new, empty store should cost next to nothing at start-up. A session should also be able to use a smaller store, for example in fuzzers. The programs must keep the 10000-slot behaviour. Unused slots must still read as empty text and zero values. Messages and bounds must reflect the store's real size.

Today RecordStore holds a std::vector<double> of values plus two std::vector<ShortText>, one for rx times and one for obc times. All of them are sized for kCapacity slots when the store is constructed. Sizing the vectors value-initialises every double. It also runs the ShortText constructor for every slot, since len_ has a default member initialiser. So every page of the store is written before the first frame is read. The cost is paid on each program start and on each fuzzer iteration, even though most slots stay unused.

I can't switch to a lazily growing vector. Callers read slots beyond count(): a fresh session must return empty rx_time(1) and 0.0 for value(10000, 61). Every slot in range therefore has to read as zero without anyone writing it first. Zeroed allocation, probably calloc, gives exactly that, and large blocks come back as untouched pages. For this to work, an all-zero ShortText must mean the empty text. I drop the `= 0` on len_ so the type needs no construction, and I note the invariant in the class comment. I'll keep the memory in unique_ptrs with a small Free deleter defined out of line. While I'm at it, I'll merge rx and obc into one interleaved block: rx at 2*index(n) and obc at 2*index(n)+1. That leaves two allocations instead of three. A failed allocation must still be reported, probably by throwing bad_alloc, rather than leaving null pointers behind.

The store also takes a capacity, defaulting to kCapacity, and exposes capacity(). append() must compare against capacity_, not the constant, when it returns 0 for a full store. Session takes a capacity that defaults to RecordStore::kCapacity and passes it through. Its "frames not stored" status message has to quote store_.capacity(). show_record's bounds check must use the store's capacity too, otherwise a small store would be indexed out of range. Any other uses of kCapacity as a bound still need a look.

Tests should check that a fresh full-size store reads empty texts and zero values at slot 1 and at the last slot. For a small-capacity store, they should check that append returns 0 once full and that the status message reports the small size. They should also check that showing a record beyond that capacity is ignored.